Four or five Post Charges test suites each repeat the same setup: they sign in the demo clerk, point reports at the source tree, select the DELA CRUZ in-patient, open the window with a doctor ID, and undo it all on teardown. Each also declares its own copies of the demo patients, and the out-patient in the save/print tests has a placeholder name "X". When one copy drifts, the suites stop agreeing about the demo hospital. I want one shared base for these suites, with patients defined once, so each test states only what is particular to it.

Today ChargePostingTest derives straight from DemoDbTest. Its SetUp signs in the demo clerk, sets the hospital name, points the reports folder at BREVANTA_SOURCE_DIR "/Reports" and selects kDelaCruz. Its TearDown clears the reports folder, and its open() helper calls frmPostCharges::OpenForSelectedPatient, expects a non-null result and types doctor 101. kDelaCruz and kOutPatient are declared in the anonymous namespace. The posted-charges, acceptance, lookups and entry suites repeat almost the same code, and the acceptance and lookups suites also repeat G.Drug, G.DrugList and G.ClientName, grid(), at(), editAt(), typeEnter(), the pick script and a click-a-cell helper.

The trouble is duplication, not behaviour. I will put all of this in one PostChargesFixture header under tests/charges. It does the sign-in, selects kDelaCruz by default, and provides open() using a doctorId member, plus select(), the grid helpers and the tear-down. Two switches are opt-in: useInstalledReports() for suites that print, and useStartupComponents() for suites that need the drug components. I keep them as calls rather than doing them always, because the posting suites never need the drug objects and the lookups suite never set a reports folder. The doctor becomes a field rather than a parameter, because the acceptance suite uses 104 where the two posting suites use 101, and those SetUps simply assign it before open().

In this file the out-patient case in EachDepartmentPostsThroughItsOwnStatements moves from the local kOutPatient to the shared kNavarro. I still need to check that kNavarro carries patient type "O" and probably the same visit as 00012500/26004001B, so the out-patient statements still hit demo data that exists. The lookups suite keeps its own private and out-patient records because they are different people, and it aliases kCompanyPatient to kDelaCruz. The loop that re-selects a patient and opens the window on each case depends on the fixture's select() and open() behaving like patients::select and OpenForSelectedPatient. If the fixture's tear-down also unloads forms, that is new for this suite and should be harmless.

No assertion should change. The existing tests are the check: every case in all five suites must pass unchanged on the shared base, and the per-department out-patient case in particular must still post.